Macros that hide or unhide whole rows or columns, through Range(...).EntireRow.Hidden or EntireColumn.Hidden, fail today because the sheet reports the property as not supported. Worksheets should accept the property so that these macros run. Bad row or column spans should be refused as Excel refuses them.

Right now the base Sheet class has no hook for hiding rows or columns, so a macro that sets EntireRow.Hidden or EntireColumn.Hidden has nowhere to go. I'm adding virtuals setRowsHidden and setColumnsHidden to Sheet whose default calls notSupported with the property name, matching how remove() behaves. SheetImpl overrides them. Each override first calls requireWorksheet with the property name, then checks the span. If first is below 1, last is below first, or last is past MaxRows or MaxColumns, it refuses with "Application-defined or object-defined error".

The state lives in std::set<int> members, hiddenRows and hiddenColumns. I probably need to declare those in the SheetImpl header and check whether the dump should write them. Both axes behave the same, so one small helper in an anonymous namespace does the work. Hiding inserts each index. Unhiding erases the range between lower_bound(first) and upper_bound(last), so indices outside the span stay as they are and unhiding rows that are already visible does nothing. Tests should cover hiding a span then unhiding part of it, each edge of the bounds check including first equal to last, and calling on a non-worksheet sheet.